Every frame presented by the headless backend appends its time to a list and copies the whole frame. That is fine for short tests, but a long soak run of many frames grows the heap steadily, which hides real leaks. Long runs need a way to stop keeping that history.

Right now HeadlessBackend::Present copies the frame into last_presented and pushes the clock value onto present_times on every call. It then bumps presented and resets the pump counters. The vector grows without bound, and the frame copy is wasted work. A soak that checks the heap stays flat after warm-up would see the backend's own bookkeeping as growth. So I want a switch that keeps the counting but skips the history. I add a keep_presents member, on by default so existing tests behave as before, and a KeepPresents(bool) accessor next to PresentTimes. I don't clear or shrink the existing history. The header needs a declaration and a comment saying what is kept.

When the switch is off, presented and the spinning and pump resets must still update, because the soak reads the frame count. A test should present once, turn keeping off, and flip 100 more times. It then checks that PresentTimes stays at size 1 and that Presented reaches 101. LastPresented simply holds the last frame kept before the switch.